The tray's Quit item and the Print command need two things the host interface lacks: ending the program with a chosen status, and running a script in a window's page. The test fake app has to support both, so tests can exercise those paths.

The host interface is gaining two pure virtuals: evaluate_script, which hands a script to a window's web view, and exit, which ends the event loop with a status without asking open windows. The fake app used by tests derives from that interface. It records show, unminimize and focus calls through record(), so it will not compile until it overrides both new functions. I implement evaluate_script the same way as the others, recording "script" with the label and script joined by a colon. A fail_scripts flag makes it return an error, so print_note's failure path can be tested. For exit, the fake keeps the status in an optional exit_status under the mutex rather than quitting anything, and a test checks whether it was set.

Tests should pin down a few things. Choosing tray-quit stores 0. print_note records "window.print()" against the calling window's label. A refused script comes back as an error answer carrying the fake's message.